Every ResultSink implementation has to take and forward ten loose per-file arguments to AddRow: name, path, dates, size, attributes, version, CRC32 and MD5. The lists are long, easy to misorder, and unused parameters pile up. Sinks should receive one row's file details as a single value, with the same behaviour as today.

The file holds a sink that fans out to two others, m_first and m_second. Its AddRow now takes firstRecord, eight strings, a qint64 size and a FileIdentity, and repeats all of them into both inner sinks. Every sink does the same. ResultsModel drops version. GroupPrinter ignores most parameters and uses only the path and size. The test sink leaves the dates unnamed. Since most fields are QStrings, two swapped arguments would still compile silently. The per-file record, clsFileDetails, already carries FileName, FilePath, CreateDateTime, ModifiedDateTime, FileSize, FileAttributes, CRC32 and MD5, so the sink can take it by const reference instead of a new parameter struct.

The fan-out then just hands details and identity to both sinks. All overrides need the same signature: the ResultSink base, ResultsModel, GroupPrinter, JsonGroupPrinter and the test recorder. The callers in the grouping pass still need a look, probably to pass their existing clsFileDetails. Tests should check that the recorder still sees the same names, sizes, paths, CRCs and MD5s, that both fan-out targets get identical rows, and that the model columns keep their order.